Module faces in the rendered diagram look wrong. Labels are stretched over the full face height or split into halves, and they run into the port marks at the sides. Wires are drawn over the modules. Labels should be compact, centred rows kept clear of the ports, and wires should pass underneath module faces.

Right now SerialPort::draw splits the face into two halves with h / 2 and calls drawText on a full-width rectangle for each half. "Serial" and the device name (or "-") therefore sit wherever the text routine puts them inside tall boxes spanning x to x+w. Those boxes overlap the port marks on the edges. The other hosts do the same thing with their own arithmetic. Monitor uses h / rows, and Value and Player use the whole rectangle. Wires are drawn last, so they also cut across the labels.

I want a single shared helper in the render code so every host lays out its rows the same way. It will use fixed-height rows centred vertically, with the top clamped to y when the rows don't fit. It will inset the text horizontally past the ports and keep the width at least 1. SerialPort then just passes row 0 or 1 of 2, and it needs to include Render.h. A test should check that both labels land inside the inset, centred band.